The Linux desktop sources no longer match the project's formatter configuration. Some short functions are spread over three lines where the configured style keeps them on one. Some long statements are wrapped where they now fit on a line. A few literals and calls run past the line limit. One include block is out of sorted order. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. The files should be brought in line with the configured style so that formatting them changes nothing. The program's behaviour must stay exactly the same.

In this file, `on_decide_policy` is a three-line body that only returns FALSE. The relay user script is one long string literal handed to `webkit_user_script_new_for_world`. The give-up timeout passes a captureless lambda to `g_timeout_add_seconds`, laid out inline with its closing brace and `nullptr` on a single line. None of that is what the formatter produces with the current settings, which probably allow short functions on one line and use a wider line limit. The sibling files show the same drift: wrapped `std::cout` chains, a wrapped declaration of `connect_script_bridge`, and a `g_error_matches` condition that is too long.

I am running the formatter rather than adjusting the layout by hand. That keeps every file consistent with the configuration, and hand edits would drift again. What matters is that nothing changes in meaning. Splitting the relay script into adjacent string literals joins back into the same text at compile time. I still need to check that the break keeps the space after `=>`, so the injected JavaScript stays byte-identical. Moving the lambda into one argument per line only changes whitespace. It still exits with EXIT_FAILURE after printing "aucun premier affichage".

The include reordering in the other file puts `commands/self_check_report.h` before `common/command_error.h`. That only works if both headers are self-contained, which I should confirm by building. Rebuilding the Linux target is the main check. After that, the formatter run in check mode should report no differences on these files. A quick launch should also confirm that the bridge relay still posts messages and the give-up timer still fires.